The diary expense check (VERIFICA_DESPESA_DIARIO) is slow on large journals. Its sum over account 522910100 and its longer codes ends up reading every row of that account for the entity, from every date, and only then drops rows outside the period. It should read only the rows that belong to the period and give the same total as before. That includes longer codes under the prefix and a code with a trailing space. Rows with IE of 32 or more must stay out.

The second sum in VERIFICA_DESPESA_DIARIO filters on BALCO LIKE '522910100%' and UG. It writes the date bounds as DATAE+0 and the type as IE+0, so neither column can drive an index. The comment says it goes through (UG, BALCO) the same way the revenue check does. With a prefix range on BALCO, the date filter probably cannot narrow the index walk, so the account's rows for all years get read and then filtered. The (UG, BALCO, DATAE) index is there to be used, but only an equality on BALCO lets DATAE bound the range.

So I split the condition into two ranges. The first is BALCO = '522910100' with plain DATAE bounds, an exact (UG, BALCO, DATAE) seek. The second covers the longer codes. It runs from the prefix followed by the byte 1 up to '522910101', excludes the bare code, and keeps DATAE+0 there. It also keeps the LIKE as BALCO || '' LIKE, so the LIKE cannot override the range I give the optimizer. A prefix range alone would bring back the original problem. The lower bound is a bound parameter built as std::string with "\1", which keeps the byte intact. A code with byte 0 right after the prefix falls outside both ranges, and I say so in the comment, since nobody types such a code.

The tricky rows are "522910100 " with a trailing space and codes like "5229101000". Under pad-space comparison, the trailing-space code may equal the bare code in the first range while <> removes it from the second, so it should be counted once either way. The test should add the trailing-space row inside the period, a longer code outside it, and a longer code with IE 32. It should then expect 13.25 both from the plain reference query and in the "MÓDULO DIÁRIO-REZERE" memo line.